In tiling mode, the error notification stays on screen until it is dismissed or replaced. When the user has already moved on to another window or widget, it keeps covering things for minutes. Once the user moves away, it should go when its nominal five-second duration has passed. While they stay where the error found them, it should stay up.

Today the ErrorToast is created over its host and installs an event filter on it. It is removed only by its close button, its log button, or the next toast replacing it. kDurationMs is described as nominal and nothing acts on it. What's missing is a sign that the user has left. The application's focusChanged signal gives that without extra filters. A plain timer started at construction would drop the toast while the user is still looking at it, which the header comment says it should not do. So I'll note when the toast appeared. On the first focus change to a widget outside the toast, I start a single-shot timer for whatever remains of the duration, never less than zero. That way a late move leaves at once and an early one waits out the rest.

Focus moving into the toast's own buttons must not count, and neither must a focus change while the toast is hidden or the timer is already running. A null focus target, such as another application taking focus, does count. The duration needs a setter so a test can shorten it. The test should keep focus on one line edit past the shortened duration and check the toast remains. Then it moves focus to a second line edit and checks the toast goes.